The radar tab's tests reach straight into its private state: sample buffers, the capture history, the collection folder. Every internal refactor breaks them. The tests should drive the tab only as a user or a script would, through named widgets, signals and public calls, and should assert on what is shown.

Today the probe struct is a friend of the tab. It hands out references to samples, history, collectionFolder and the like. In samplePeriodFollowsFirmware, after the firmware version changes, the test checks collectionFolder(), checks that the history holds 10 frames, and checks that the first frame is 1024 zeros. It then writes into samples() before switching pages. Those checks pin how the tab stores things, not what a user sees. I am turning the probe into a black-box view: frames without a kit get shown the way recorded frames are, through show(). So the assignment to samples() becomes p.show({...}). The three internal checks go away because there is nothing outside the tab left to read them from.

What still matters here stays. The save fields are checked, subtractAverage_ckbx is still hidden, and the spectrum bin spacing still follows the sample period, 1.0 / period / 28 for the four-sample frame. The other tab tests need the same rewrite. In the averaging test, the checks should move to value bounds and to the averaging mode recorded for the shown frame, rather than comparing against the history.